Deeply nested JSON can still bring the process down, or stall it, anywhere it reads JSON: MCP frames, the frame scanner, the settings file, and the general parser. A million levels, closed or unclosed, should be refused cleanly. A malformed MCP frame should get no reply and not linger in the input buffer.

The current MCP test only feeds a frame with 100000 unclosed brackets through handleLine. The scanner test only goes up to FrameScanner::maxDepth levels, and the parser test only up to 300. That covers the case where depth runs out at the end of input. It does not cover a balanced nest far past the bound, or nested objects. If the depth limit is checked only after a level is entered, or only when a value closes, a million levels can probably still recurse deep enough to overflow the stack. So the parser, and probably the scanner, need to check the bound before descending into each array or object.

The tests should pin this down at every entry point. For MCPServer, I want a million levels both unclosed and balanced through handleLine. I also want the same frame with a newline passed to consume, which must empty the buffer and produce no reply. For parseJSON, I want balanced arrays, nested objects and unclosed arrays, all refused. The settings store should set such a file aside and drop the key.